The frame-cost benchmarks for the software rasteriser (OSMesa on llvmpipe) report misleading numbers. llvmpipe rasterises on its own worker threads, but the benchmarks measure only the calling thread's CPU time, so much of the real per-frame cost is missed. The figures that matter are what a user sees, which is wall-clock time. The suite also only measures the interlaced-stereo mode, so it cannot show how much of a replayed frame's cost comes from drawing two eyes. A single-eye comparison point for the large scene is wanted. The suite should also run faster.

Today every benchmark in this file runs with Google Benchmark's default timing, which is CPU time of the benchmarking thread, and uses MinTime(2.0). The Fixture always sets DisplayMode to "StereoInterlaced", so each frame draws two eyes. llvmpipe hands rasterisation to its own threads. The main thread mostly submits work and then waits, so its CPU time undercounts the frame. Worse, it varies with how the driver schedules the work. A display-list replay can look almost free while the screen actually updates much more slowly. The right fix is to time in wall-clock terms, so I add UseRealTime() to BM_CompileFrame, BM_ReplayFrame and BM_SpinRate. I also add a sentence to the header comment explaining why, so nobody strips it out later as noise.

Once the timing is wall-clock, MinTime(2.0) buys little. These frames take milliseconds, so 1.0 seconds still gives plenty of iterations and halves the runtime. I lower all three to MinTime(1.0).

For the single-eye comparison, the Fixture gains a third constructor parameter, interlaced, defaulting to true. When it is false, DisplayMode is set to "NoStereo", which per the comment I'm adding is one central eye drawn with one-pixel lines. The default keeps BM_CompileFrame and BM_SpinRate unchanged without touching their call sites. I considered a separate benchmark function, but a third range on BM_ReplayFrame is cheaper, and the results then sit next to the stereo rows. I pass range(2) == 0 as interlaced, so 0 means stereo. That way the existing argument tuples only need a trailing 0. The new row is {1, 1, 1}: the large scene, surface style 1, non-stereo. It compares directly with {1, 1, 0}, and one row is enough for that question. The triangles counter still comes from Triangles(f.s), which probably does not depend on display mode. So the two rows should report the same triangle count and differ only in time, and that is worth checking.

There is nothing to assert here beyond the benchmarks building and running. I should confirm that "NoStereo" is a display-mode string the viewer's state accepts, so the new row does not silently fall back to some other mode.